Writing a JPEG wider or taller than 65500 pixels goes badly today. The host loads the module and renders, and then libjpeg's writer ends the program without a message. Two files are left beside the targets. The host should instead refuse such an output up front, with a single line saying JPEG holds at most 65500 pixels a side and giving the requested size. It should do this before loading the module and without writing the output or the record. A side of exactly 65500 must still be allowed.

Before loading the module, the host already asks HostImageWriterReady whether the document can be written. That check covers whether the format is written at all, the Netpbm layouts, and whether the writer is at hand. It knows nothing about a format's size limit. So a JPEG with a long side passes the check, the module runs, and then libjpeg ends the process inside OpenImageIO's writer. Catching the error after the render can't work, because the process is already gone, and the leftovers beside the targets stay behind.

Each format entry in kOiioFormats already describes its format, so I'm adding a largest-side field there, 0 where no limit applies and 65500 for jpeg. HostImageWriterReady will refuse when either width or height is strictly greater than that limit, and it builds its message from the format's title. Putting the limit in the table rather than hard-coding a JPEG case keeps the knowledge in one place, in case another format turns out to need one. The header comment on HostImageWriterReady has to mention the new reason too. The sizes checked are the document's before filtering, and that's sound because filtering keeps the size.

The test runs the CLI with a module path that doesn't exist. Two cases should be refused with exactly the one-line message: 66000x1 checks width, and 1x65501 checks height and the boundary just above the limit. A third case, 65500x2, has to get past the check and fail only on loading the module, still as a single error line. In all three cases the output, the record and anything beside the targets must be absent.